Every enemy a generator spawns is built the same way: with the spec's enemy flags and the standard constructor. Some enemies need more than that, such as a different constructor, flags that depend on where the spawn point lies, or set-up after construction. Today those cannot be spawned through the shared generator template. The spec should be able to say how its enemy is built, while plain specs keep working unchanged.

Right now spawnEnemy in the cGntTemp template always does `new Em(record.position, Kind.enemyFlags, 0, 0, record.p3, record.spawnParam)`. After that it calls startChkDieScreenOut when Kind.dieOffScreen is set. The only knobs cGntSpec offers are starts, enemyFlags and dieOffScreen, so an enemy whose flags come from the spawn point's position, or that needs a call like setVital after construction, would need a whole generator class of its own. Subclassing the template per enemy would work, but the spec is already the per-kind description. So I'm adding an optional function pointer to cGntSpec. It takes the SpawnRecord and returns an unattached cHitWork*. When it is null, the existing constructor path is used, so current specs and their aggregate initialisers stay valid as long as the pointer is the last field.

The hook may decline and return null. For that case I have to skip startChkDieScreenOut rather than dereference the null. The test should build a spec with a hook that picks flags from record.position.y and sets a vital. It should check that the spawned enemy carries those flags, that vital, and the row's p3. It should also check that a plain generator beside it still uses the spec's enemyFlags.